kelvo-admin's destructive maintenance commands run without anyone logging in: anyone who can reach the site folder can purge, restore, pack or purge the audit trail. Purging the audit trail also leaves no trace of who removed which period. And `backup --force`, if it fails partway (for example with WData held by a workstation), can damage the previous backup or leave a half-written file beside it. Purge, restore, pack and audit purge should require a user with administrative rights, logging in with `--user` and a password. An audit purge should record who removed what. A forced backup should replace the old file completely or not at all.

The maintenance tests today call every command through plain `admin(...)` with nothing on standard input. `SetUp` only checks that `demo` exits 0. The terminal helper `adminOnTerminal` runs the program with its error stream on a pseudo-terminal and types nothing. That worked because purge, restore, pack and `audit --purge` never asked who was running them. Once they require an administrator's log-in, each of these calls has to name a user and supply that user's password.

The demo site already prints a line for its administrator: "log in as ADMIN (all rights) with password …". I'll have `SetUp` keep the `demo` output, pull the password out with a regex, and fail loudly with the whole output if the line is missing. Asking the program for a fixed password, or seeding one into the users' table, would tie the test to the demo's internals; reading what demo says is what an administrator would do. A small `asAdmin` helper appends `--user ADMIN` and feeds the password on standard input. Read-only or additive commands such as `check`, `dump`, `backup`, `codes-backup` and `codes-restore` keep going through `admin`, because they don't need the log-in. In the table test that runs every command while WData is open elsewhere, I pass the password to all of them and add `--user ADMIN` only to the guarded ones. The unguarded ones should simply ignore the unread input; that is worth confirming.

On the terminal, the password can't come from a pipe, because the log-in prompts on the terminal itself. `adminOnTerminal` gains an optional password. When one is given, it sets the run's options so input comes from the terminal, waits for the prompt "รหัสผ่าน: ", and then types the password followed by a newline. With no password the behaviour is unchanged, so the backup progress check stays as it is.

The audit purge now writes its own entry. After removing two entries of September, the table holds three records rather than two. A dump of Audit should contain ",ADMIN,kelvo-admin audit,20260901-20260930,removed 2", which pins down who did it, the command, the period and the count. The later CSV export over the whole year would now pick up that new entry, since it is probably dated today. I'll narrow it to 2026-08-01 through 2026-10-31 so the legacy-format comparison still covers only the two kept entries.

For the forced backup, I hold WData exclusively from a `SiteStation` and run `backup --force` over the year. It should exit 1, leave the previous file byte for byte, and leave no temporary file beside it. I count the entries in the directory that begin with "b" or ".b-" and expect only b.dbf. The program side needs to write to a temporary name in the same folder and rename it over the target only after the copy succeeds.

Other tests must change in the same way. The weigh tests pass `--user BOSS` to `user` and `import`. The transfer test has the clerk log in locally and use `--remote-user` for the head office. The test for the weighing window elsewhere extracts the ADMIN password from demo's output for its purge. Every caller of purge, restore, pack and audit purge across the suite still needs a look.